When the text input overlay is confirmed or cancelled, a screen reader hears the keyboard focus move more than once. It lands briefly on the confirm button and only then on the place the overlay returns to. Users of assistive technology get stray announcements. Confirming or cancelling should read as a single focus move, to where the keyboard actually ends up.

In confirm(), the first step is m_userInputField->resignFirstResponder(). That gives the keyboard to the confirm button. Then notifyConfirm runs with the field's text, and hideView takes the overlay away, which hands focus back to wherever it was before. Each of those hops produces a focus update that goes to the screen reader. cancelButtonPressed has the same shape: notifyCancel, then hideView. The cancel handler may also open something that moves focus. The accessibility layer is gaining a scope, Accessibility::FocusMove, that holds focus updates while it is alive and passes on only where focus finally lands. So I include the Accessibility header and open a const FocusMove at the top of both functions, after the m_hidden early return.

I hold the whole sequence, handlers included, rather than suppressing one intermediate focus change. The notify callbacks may present an alert or push a screen, and that landing should also count as part of the same move. A test should confirm and cancel with focus in the field and check that exactly one focus update reaches the listener, naming the widget focus returns to.